MIDI items play only through the synthesiser's default SoundFont and gain. That leaves them far quieter than mastered recordings on air, and a station has no way to pick its own General MIDI SoundFont. The station's settings should choose both, and a change in the Options sheet should apply to the next MIDI item opened.

CTrackEnvironment already carries the per-run playback environment. SetVideo stores the video mode and rect, and Reset clears the settings, shell and mini playlist pointers. Nothing here tells the MIDI synthesiser what to use, so each MIDI file gets the synthesiser's defaults. I'll add a SetMidi that takes the CViewSettings and passes midiGain, as a double, together with midiSoundFont to mci::SetSynthesizer. Forwarding the whole settings struct keeps the call sites simple: the engine's LoadSettings and the Options sheet's OK both hand over the live settings. Reset has to put the synthesiser back to its defaults, so a stale gain from one run or test doesn't carry into the next.

It only affects items opened afterwards. A MIDI track that is already playing keeps its synthesiser, and the header comment should say so. An empty SoundFont means the system's own. The test should check that accepting the sheet leaves mci::Synthesizer().gainDb at the chosen value, including a negative gain.